Sending a configuration to the device currently goes ahead even when its telephone-system dial-plan data is damaged, for example when a list loops back on itself or the counts are wrong. Such data would become the device's numbering plan. The send should be refused with a clear error message, and the connection should not be touched.

Today MainFrame::OnSend stores the current page and then, if both config and link exist, calls link->WriteConfig(config) with no look at the content. A configuration whose dial-plan store is internally inconsistent, such as a node in the dial-code list that points at itself, goes out unchanged and becomes the device's plan. I want a gate in front of WriteConfig. It checks the store through IsDialPlanStoreSendable from config_file.h, which fills in a reason string. On failure it logs "PutConfig refused: dial-plan store damaged: …" with that reason, shows a wxMessageBox with BV_CAPTION and wxICON_ERROR, and returns before the link is asked for anything. I am putting the check at the send point rather than at load, because damaged files should still open and be inspectable. Blocking them at load would also go against how padded files are tolerated.

The missing config or link case keeps returning early, as it does now. A configuration without a telephone-system part, such as a sound file, should still send; that probably depends on how the helper treats it, which I need to confirm. The test builds a self-looping head node and expects exactly one dialog with the German text and caption, and no calls on the fake link. It also checks that the sound file is sent as usual.